Scripts have no way to write a generator or coroutine: a function cannot yield a value part-way through and resume from that point on the next call. We want a `Fiber` class that scripts can use. It is called like a function and carries on from where it last yielded. Once finished, it answers undefined. An exception inside a fiber ends it.

At the same time, calls into native code currently copy their arguments because the value stack can move underneath them. Native classes also cannot define their members lazily. Member and field look-ups on hot paths should get cheaper too.

Today the VM keeps its values in a plain `std::vector<Value>` that `ensure` grows by resizing, so any nested call can move it. Because of that, native calls copy their arguments into an `ArgCopy` before running. `frames_` is also an ordinary vector. `Frame` and `Handler` are private. `findMember` is a const look-up that either finds the member or returns null. There is no notion of a call that can pause and be picked up again.

For fibers I want a fiber's frames and stack values to leave the shared stacks when it yields and come back when it is resumed. Giving each fiber its own stack is the other option, but then `execute`, `dispatch` and the handler logic would all have to become stack-relative. Moving the segment keeps a single running stack. So `suspend` takes the running fiber's frames and values off and leaves the yielded value as the result of the resuming call. `resume` starts the fiber, with `this` when it is called as a method, or continues it. It answers undefined once the fiber has ended. A new `FiberBase` flag marks the frame of the fiber's own function, so returning from that frame ends the fiber. `running_` records which fibers are running now, innermost last. The fiber type has to store frames and handlers, so `Frame` and `Handler` probably need to become public. `isCallable` must also accept a Fiber.

Moving frames around is only sound if nothing holds a stale pointer into the stacks. I therefore reserve `stack_` to `MaxStack` with a reserving allocator and make `frames_` a reserved stack of `MaxFrames`. Neither will ever reallocate, and `ensure` clamps its doubling to `MaxStack`. This also makes `ArgCopy` unnecessary: natives can read arguments in place while a nested `to_s` or callback pushes more frames. The pages that are never touched should cost nothing.

Unwinding is the main edge case. When an exception or `clear` drops frames that belong to a fiber, that fiber must be marked ended. Otherwise a later resume would restore frames that no longer make sense. `endFibersFrom(frameCount)` handles this, and `clear` calls it with 0 first. I also need to check the case where a fiber resumes itself, or an already-running fiber, while it is on `running_`. That should fail with a script error, not corrupt the stacks.

Several other things change alongside. Native classes get bind slots that run lazily. `findMember` therefore stops being const: it calls `lookUp`, and on a miss it runs the next unrun binder (`runNextBinder`) and tries again. `cachedMember` and `ivarSlot` cache look-ups per instruction against `Class::epoch`, which changes whenever members or bases change or a class is destroyed. Declared native methods need `callDeclared` and `checkArgument` to check parameter types and fill defaults. `place(Exception&)` exposes line placement, and `running()` tells a host whether a script call is in progress. `restSpare_` carries a variadic call's surplus arguments on their way to their slot. `appendInPlace` probably lets `~` extend a string without copying it.

Tests should cover the fiber behaviour. A fiber should yield several values in order and answer undefined after it ends. An exception thrown inside a fiber should end it and propagate to the caller. A fiber called as a method should see `this`. `clear` should leave every fiber ended. For the reserved stacks, a deep recursion with `to_s` callbacks that grows the stack while a native holds its arguments should still read those arguments correctly. For binders and caching: a binder should run exactly once and only on a miss. A cached member look-up should see a redefinition made after the cache was filled.